The two-byte standard timing code (X resolution, aspect ratio, refresh rate, or the 0x01 0x01 "unused" pattern) is decoded and edited only inside the base EDID block's handler. The same encoding is needed elsewhere, most likely in display descriptors that list extra standard timings. Copying the logic would let the copies drift in range checks, rounding and warnings. The encoding should live in one shared place. The base block's "Standard Timings" group should look and behave exactly as it does today, and any descriptor can offer the same editable fields.

Today VESA_EDID owns everything about a standard timing. GetTimingState reports "Undefined" when both bytes are 0x01. SetTimingState ignores -1, writes 0x01 0x01 for Undefined, and writes 0xA9 0x40 for Defined. GetXResolution returns data[0] * 8 + 248 and tags a zero byte with " [RESERVED]". SetXResolution rejects values outside 256–2288 with an error, warns when the value is not a multiple of 8, and stores ((value + 4) >> 3) - 31. GetYResolution is read-only: it multiplies X by kStandardAspect, indexed by bits 7–6 of the second byte. The aspect entry reads and writes that 2-bit field through kTimingAspect. Refresh is the low 6 bits plus 60. Its setter accepts 60–128, but a code above 0x3F is clamped to 0x3F with a warning that the rate is stored as 123Hz. BuildStandardTiming clears a node's children and, unless the pair is 0x01 0x01, adds the four child entries with their help strings.

The problem is reuse, not correctness. These are private VESA_EDID members bound with ECBindGetter/ECBindSetter on `this`. Another ECHelper, such as DisplayDescriptor, cannot bind them without copying them. DisplayDescriptor is gaining a lot of per-kind code, and it will probably need standard timing codes too. So I want one object that owns the field logic, the constants and the tree building.

I'll move it into an ECStandardTimingFields member, standardTimings_, built with the tree and the owning helper so it can add entries and report messages on that helper's behalf. Its AddTiming creates the list entry, and its BuildTiming fills in the children. The rethink callback stays on the owner, here VESA_EDID::BuildStandardTiming, which just forwards to standardTimings_.BuildTiming. The rethink callback is bound to an owner member function, so the rethink hook remains a VESA_EDID method. I prefer this to a free helper taking a helper pointer because the bound getters and setters need a stable object to live in, and a member gives it the owner's lifetime. Making the functions static would clash with how the existing bind templates take `this`. Once it moves, kStandardAspect, kTimingAspect and kRefresh are used only by the shared code, so they leave this file. The nine method declarations leave the header, which now includes the new header. kNamedAspects and the other bit fields stay because this file still uses them.

The move should not change behaviour, so I'll carry the edge cases across exactly. They are the 0x01 0x01 check that skips children, the " [RESERVED]" suffix for a zero first byte, the +4 rounding in the X encoder, the read-only Y derived from the aspect table, the -1 "nothing chosen" guard, and the refresh clamp with its warning text. Message levels (EC_MSG_ERROR, EC_MSG_WARNING) and the exact strings must match, since tests may compare them. The list text "Defined\r\nUndefined" and the aspect order "16:10\r\n4:3\r\n5:4\r\n16:9" must also match, because list indices map straight to the stored codes.

Other work comes along. The timing loop in BuildTimings shrinks to one AddTiming call per slot at bytes_ + 38 + 2 * i. DisplayDescriptor includes the shared header, probably to hold its own instance. The descriptor test fixture moves into a shared descriptor_fixture.h so a standard-timing descriptor test can reuse it. While touching Register, I'll also collapse the hand-built ECCodecType into ECCodecTypeOf<VESA_EDID>, keeping EC_RANK_BASE_BLOCK and the "VESA EDID" name.

Tests should pin down round trips: X 1920 → byte 0xD1 and back, a non-multiple-of-8 X giving the warning, 255 and 2289 rejected with no write, and each aspect code giving the right Y. Refresh 60 should map to code 0 and 123 to 0x3F. Above 123, refresh should clamp with the warning, and 129 should be rejected. Switching Defined/Undefined should write the expected byte pairs and rebuild the children. They should also confirm that the base block tree keeps the same entry names and order.